The code that turns a real or complex coefficient into a new Python float or complex is written out by hand in more than one binding class, each copy with its own null check. I want one shared conversion so the copies can't drift apart and each call site gets shorter.

Right now `PolynomialClass::coefficient` and `ConstraintClass::side` each branch on `is_complex`. They call `PyComplex_FromDoubles(re, im)` or `PyFloat_FromDouble` and throw `PythonError` on a null result. That duplicated block is the problem. I'll put two plain overloads, one taking `double` and one taking `Complex`, next to the other scalar helpers `try_real_scalar`, `try_complex_scalar` and `make_str`, and declare them in that header. Overloading is better than another template with `if constexpr`, because the scalar type alone picks the right one and callers don't need to know the family.

The callers still need updating: the dict builder and the substitution multiply path in the polynomial class, plus the constant side of a constraint. Then `coefficient` can be deleted. A test should check that a real polynomial's coefficients come back as `float` and a complex one's as `complex` with the right `.real` and `.imag`. It should also check that a constraint with a scalar side returns the same types.